When a search asks for a header or overview while body requests are already pipelined, the client discards the bodies it has already asked for and then requests them again. That wastes bandwidth and round trips. Within the same group those replies are still good and should be kept; only switching groups should drop them.

Today, before the client sends any command of another kind, it reads whatever pipelined BODY replies are still due and throws them away. The pipeline test pins this down. After GetHeader(6), InFlight() is 0. The later GetBody(4) then has to send BODY 4 a second time, so count("BODY 4") reaches 2. A HEAD or OVER in the same group does not change what an article number means. So there is no reason to drop a body reply that has already arrived or is on its way. A GROUP is different: it can change the selected group, and a reply requested by number may then belong to the wrong article. So that is the one case that still drops.

I read the due replies ahead of the header or overview command and keep them, instead of discarding them. GROUP keeps the old behaviour. The test should check three things. InFlight() stays at 1 after the header. BODY 4 goes out only once. A GetBody(5, {6}) followed by SelectGroup leaves nothing in flight.